Tests that check which message boxes the app shows cannot compare a captured box against an expected one directly. When a comparison fails, the output does not say what the box contained. Captured boxes should be directly comparable in test assertions, with a readable failure message showing code, title, text and details.

This test helper header already includes app/MessageBox.h and defines a MessageLog class that probably records MessageBox::Request values. Request carries text, title, code and details, but there is no equality for it. So a test either compares fields one at a time or cannot use QCOMPARE on whole requests or lists of them. QCOMPARE needs operator== and, to print usefully on failure, a QTest::toString specialization. Otherwise QtTest prints nothing meaningful for the mismatched value.

I'll define operator== inside the MessageBox namespace so argument-dependent lookup finds it, including when QList compares its elements. It compares exactly the four fields the user sees. The toString specialization formats the code, title, text and details into one line and returns a qstrdup'd buffer, as QtTest expects, to be freed by the framework. This needs QTest included here. Tests should confirm that a matching box compares equal, and that a difference in any one field makes the comparison fail with that field printed.